The window tests each build the same fixture by hand: a program folder, an application context, recording dialogs and a main window, torn down in the right order. The file-tools test (Rename, Substitute, Batch-file panels) also carries private helpers for reading files, writing files and saving screenshots that duplicate the shared test support. It builds its context from the source resources rather than the delivered language file the other window tests use. I want the window tests to start from one common fixture and one set of file helpers, so they stay consistent and new tests are cheap to write.

Today the file-tools test defines its own `contents`, `write` and `shot` in an anonymous namespace. `contents` returns the text "<missing>" for an unreadable file. `write` does a QVERIFY on open, which can only return from the helper itself. `shot` grabs the window into the folder named by ZERLANT_SCREENSHOTS. In init it creates a temporary folder of three .gjf jobs and builds an `AppContext` from `ZERLANT_SOURCE_DIR "/resources"`. It also makes `RecordingDialogs` and a `MainWindow` on that folder. cleanup resets the window and the context and leaves the dialogs to die with the test object. The results-view and runs tests repeat the same four-member setup, with a `ProgramFolder` instead of the source resources. The results-view test also puts its context in the screenshot language through `startInScreenshotLanguage`.

The need is duplication, plus drift between the copies. Each test owns `app_`, `dialogs_` and `window_`, the results-view and runs tests also `program_`, and resets them in its own order. The file-tools test is the odd one out in where its messages come from. I want the shared support header to own that fixture. The file-tools test should then read like the others, and any later change to how a window test starts happens in one place.

The code offers two ways to share it. A free function returning a struct would change every `app_->msg`, `dialogs_->texts()` and `window_->...` call in the test bodies. A protected base class, `testing::Session`, keeps those member names exactly as they are. It would have `startSession`, `openWindow(folder)` and `endSession`, and each test inherits it alongside QObject. The member calls in the bodies stay untouched, and init and cleanup shrink. Window opening stays separate from `startSession` because the results-view test creates windows itself, while the file-tools and runs tests open one on a folder. `endSession` resets in a fixed order: window, then dialogs, then context, then program folder. That way the window never outlives what it holds references to.

Some cases need care. The file-tools test must still create its job files before the window opens, so the browser lists them. It must also remove its temporary folder only after `endSession`, once the window is gone. Moving to a `ProgramFolder` with the screenshot language changes the message source. The assertions build their expectations through `app_->msg(...)`, so they follow whatever text is loaded. The shared `readFile` returns an empty array rather than "<missing>" for a missing file. The comparison against "already here" and the `contains("wb97xd")` check still fail if the file vanished, so nothing gets weaker there. The runs test keeps its QSKIP before `startSession`, so a missing data folder builds nothing.

Beyond the file-tools test, the support header needs a `writeFile` that truncates and reports success. I'll add the includes the fixture pulls in: QApplication, the app context, the file-list model and the main window. While I am there I'll add `snapshot`, `listNames` and `shownWindow` for other window tests. The results-view and runs tests switch to the base, and the results-view CSV setup shrinks to two `writeFile` calls under QVERIFY. Includes the tests now take through the support header go away, such as QDir, QFile and the app and window headers, and QTemporaryDir too. Screenshots go through the shared `testing::shoot`. I still need to confirm it honours ZERLANT_SCREENSHOTS and the `.png` naming the old `shot` used.

No new test is needed, since the existing tests are what must keep passing. Rename must still skip an existing target and leave its bytes alone. Substitute must still keep CRLF endings and name a vanished file. The batch-file text must still be byte-exact. Each test's cleanup must leave no window or temporary folder behind for the next slot.